The law form and the generic register window each carry their own copy of the same list logic: tracking which row the user picked, clearing that pick when the list is refilled, warning "Informe um item !!!" when nothing is picked, the right-click "Excluir item" menu, the "Confirma exclusão deste item?" prompt followed by delete and refill, and their own button-making helper. The copies can drift apart, so a fix made in one window silently misses the other. Both windows should share one behaviour for picking, warning, deleting and button creation. What the user sees, including texts, menu and button sizes, should stay the same.

Right now frmLei builds a ListView, asks gInciso() to prepare it, and then wires it up by hand. It creates a QMenu named "mnuopcoes" with an "mnuexcluir" action and pops that menu up on rightButtonReleased. It connects itemSelectionChanged and itemClicked to escolheLinha, which stores the selected row's key in m_chave or resets it. recarrega calls Lista_Inciso and forgets the pick. alterar and excluirItem each check m_chave and show "Informe um item !!!" when it is empty. excluirItem also asks "Confirma exclusão deste item? - " with the key padded by Fmt::zeros to 4, sets gInciso().ID, calls Del_inciso and reloads. JanelaCadastro has its own copy of all of this, plus its own botao helper that gives buttons a minimum width of 90 and turns off autoDefault.

The duplication itself is the problem. I'll move that behaviour into one small QObject that owns the list's pick, its menu and its delete flow, parented to the window. It only needs to know a Cadastro, the ListView, the parent window for dialogs and the menu text. The menu text stays a parameter, so frmLei can keep "Excluir item" and JanelaCadastro can pass m_config.textoExcluir. The button helper becomes a shared free function. One rule goes into the code and into a comment: the stored key is reset whenever the list is refilled, so a key never outlives the rows it came from.

I could instead make frmLei a JanelaCadastro, since that class already holds this logic. But frmLei's layout is its own, with its own frame, tipo combo and buttons, and forcing it into the two-tab register window is a much larger and riskier change. Extracting the list piece lets both windows keep their layouts while sharing behaviour.

Inside frmLei, the ListView stays a local widget that gets added to the layout, while m_lista becomes the new helper. recarrega becomes recarrega(0), alterar uses chaveOuAviso, excluirItem just delegates, and chaveEscolhida returns the helper's key. Buttons in frmLei used a 90×34 minimum, so I'll keep the shared helper at width 90 and set the height of 34 locally. The QMenu include goes away. frmLei's header still needs a look: the m_lista type has to change, m_menu, m_chave and the escolheLinha declaration have to go, chaveEscolhida has to be declared, and any other use of m_chave in the file needs checking. JanelaCadastro's header changes the same way, and its lista() accessor can no longer be inline because it has to reach through the helper.

The helper talks to Cadastro through PreparaLista, Lista(list, mode), DefineChave and Exclui, not through Lista_Inciso, ID and Del_inciso. I need to confirm that cInciso's overrides of these do exactly what the old direct calls did. In particular, mode 0 must list every row the way Lista_Inciso did, and DefineChave followed by Exclui must match setting ID and calling Del_inciso. The warning used to come from frmLei's aviso helper and now comes from Dialogs::message with the title "Aviso" and the window as parent. That is probably equivalent, but it is worth a glance at aviso.

Tests should pin down a few things. A click or selection change records the row's key, and a row without a key clears it. recarrega always clears the pick. alterar and excluir with no pick show "Informe um item !!!" and do nothing else. Declining the confirmation deletes nothing, and accepting it deletes the row and refills the list. The object names "mnuopcoes", "mnuexcluir" and "ListView1" and the menu texts stay the same in both windows, so any lookups by name keep working.